The exFAT fuzzer points the engine's cache at one fixed folder under /tmp. That folder is never cleaned up, so work files pile up across runs. Parallel fuzzer instances also share it and can step on each other. Each run should get its own private cache folder, and that folder should be gone when the run ends.

Right now UseOwnCacheFolder sets XDG_CACHE_HOME once, through a static bool, to the fixed path /tmp/corvan-fuzz-exfat. Nothing ever deletes it. Every run reuses the same directory, including concurrent jobs. I want a unique directory per process, so I'll build a pattern under std::filesystem::temp_directory_path() and pass it to mkdtemp. That also respects TMPDIR instead of hardcoding /tmp. The directory goes in a small struct held as a function-local static, and its destructor calls remove_all when the process exits normally.

If mkdtemp fails, the path stays empty and I leave XDG_CACHE_HOME unset. The engine then falls back to its default rather than getting a bogus path. remove_all takes an error_code, so the destructor can't throw at exit. A crash or an abort from the fuzzer skips static destructors, so the folder can still remain after a finding; that's acceptable. I need <filesystem> for this. Testing it means checking that the variable points at a fresh directory and that the directory is gone after a clean exit.